The `print_result` setting's truthiness depends on which numpy is installed. An empty numpy array is read as false, with only a warning, under older numpy, but is an error under newer numpy. The setting should give the same answer on every numpy release. Errors should still name the setting.

Right now `run_config` calls `PyObject_IsTrue` on `raw.print_result` and, on failure, rethrows under the name "setting 'print_result'". That delegates the decision entirely to the object. numpy before 2.x treats an empty array as false with a warning, so whether a config with an empty array passes depends on the numpy release. The numeric setting readers are being tightened in the same spirit, with refusals for n-dimensional arrays, complex values, text and `numpy.bool_` as an integer. The boolean path should sit beside them in the shared helpers as `as_bool` instead of keeping its own inline check here.

`as_bool` refuses an empty array up front with a `value_error` that carries the setting name. It probably falls back to the usual truth test for everything else, which keeps the existing name-prefixed error wrapping. Tests should check that an empty numpy array for `print_result` raises ValueError mentioning "setting 'print_result'" on any numpy version. Plain `True`/`False`, ints and `numpy.bool_` should still work as before.